When a question picture is refused because it would make a duplicate question, the record's earlier question picture and its "√" marker are lost. The refused picture should leave the record as it was before, so the stored data matches what the cell still shows.

Right now StorePicture writes the new question picture first and then asks findDuplicate. If that reports a duplicate, it calls ErasePicture, which clears the slot completely. For a question that had no picture, that is correct. If the question already had a picture, the old picture is erased along with the refused one, and its marker is cleared too, even though the grid still shows it.

My fix is to read the old marker and bytes before writing, but only for the question slot and only when the record can be reached. On a duplicate I write them back instead of erasing. When nothing was there, they are empty, so the restore still gives the old erase result, and the existing test needs no change. A failed restore is still reported as Failed. The test should write an earlier picture first, store a duplicate, and expect Duplicate, the "√" marker, and the earlier bytes.